Walks over a large table file are slower and more memory-hungry than they need to be. Read-only walks that are not inside a savepoint get no larger page cache, and rows read in an index's order have their pages copied into the cache one at a time. A walk also cannot safely run other queries, including the same query, while it is still stepping through its own results. Walks should read pages straight from the file where they can, stay within the memory goal of 200 MB beyond the file read, and return to the small idle footprint when they finish.

Today every `Statement` is borrowed from the file's cache in `statements_`. `prepare` looks up the SQL text, prepares it with `SQLITE_PREPARE_PERSISTENT` if it is missing, and the `Statement` resets and clears its bindings when it goes. The walk page cache is tied only to savepoints. `beginSavepoint` raises `cache_size` to `walkCacheKiB` when no savepoint is open, and `walkEnded` sets it back to `idleCacheSize_` once `savepoints_` reaches zero. So a walk that only reads, and opens no savepoint, runs on the idle cache. Pages visited in an index's order are copied into that cache one at a time.

I want the file mapped into memory for the length of a walk. Mapped pages belong to the file, so the system can drop them at any time, and reading them needs no copy. The limit becomes a `walkMapBytes` constant of 2047 MiB, probably chosen to stay under SQLite's default ceiling on `mmap_size`. Turning it on for every connection is not right: an idle file should cost nothing beyond the idle cache. So the cache and the map are raised and dropped together. To let read-only walks share this, I replace the check on `savepoints_` with a separate counter, `walks_`, counting savepoints and a small RAII guard, `WalkPages`, that any walk can hold. `walkBegan` issues both pragmas only when the count goes from zero to one, and increments after they succeed, so a constructor that throws leaves the count alone. `walkEnded` lowers the count and, at zero, restores `cache_size` and sets `mmap_size=0`. It runs from a destructor, so it must be `noexcept`: it calls `sqlite3_exec` directly and ignores errors instead of going through `exec`, which throws. `beginSavepoint` now calls `walkBegan` in place of its own pragma. The rollback and release paths already call `walkEnded`. I still need to check that the catch around `SAVEPOINT` in `beginSavepoint` calls `walkEnded` too, so a failed savepoint does not leave the count raised.

The second problem is reentrancy. A walk that steps a cached statement and, for each row, runs other statements may run the very same SQL. It would then get back the same `sqlite3_stmt` and reset it in the middle of the outer step. So I add `prepareOwn`, which prepares a statement outside the cache and without the persistent flag. The `Statement` gets an `own_` flag: an owned statement is finalized when it goes, and a borrowed one is reset and cleared as before. Both `prepare` and `prepareOwn` share the prepare-and-fail logic through `prepareStatement`, so the error message stays the same. The move constructor has to carry `own_` across. It already nulls `other.stmt_`, so the moved-from object will neither finalize nor reset.

Edge cases: WalkPages guards can nest inside savepoints and the other way round, and only the outermost begin and end touch the pragmas. A guard must not outlive its file, because it holds a reference to it. Owned statements are finalized before the file closes as long as callers keep them scoped to the walk. I should check how the file closes to make sure an owned statement left over at close does not break it.

The callers that walk, such as the code reading in index order, need to hold a `WalkPages` and use `prepareOwn` where they nest queries. That work is in the places that walk.

For tests, a mapped file raises resident memory by what is actually read. The peak-growth check against 200 MB plus the file size stays the goal. I make the threshold use the same whole-megabyte rounding of the file size that the label prints, so the figure and its description agree. Tests should also confirm that `mmap_size` and `cache_size` return to their idle values after nested walks end, and that a walk stepping an owned statement while re-running the same SQL through `prepare` sees every row.